When a small server answers each request and closes the connection at once, as a simple HTTP server does, the server side of those connections should still be named after the server's program. Today the server's socket for each connection has probably already reached TIME_WAIT with no owning process by the time the engine asks about it, so the server end likely shows no owner. The wanted outcome is that every such connection, one after another, names the listening program on that port, while a closed client end with no listener still shows no owner.

The attribution engine looks each conversation end up in the socket lists and reports the process that owns the matching socket. An existing live test already pins down that a socket closed before it was seen shows no owner. A server that closes right after answering leaves its side of each connection in TIME_WAIT, and such a socket carries no owner, so the lookup probably finds the socket but no program behind it. The port, though, still has a listener that plainly owns the service, and that listener is the honest answer for the server end.

I want a TIME_WAIT socket with no owner to fall back to a listener bound to its local port. I prefer this to remembering owners from earlier sightings, because a short connection may never have been seen alive at all, and the listener is a fact the socket lists give on every dump. The fallback must not apply blindly. A client end that closed has an ephemeral local port with no listener on it, so it should still come out as "—" rather than borrow someone else's program. The existing test for a socket closed before it was seen should keep passing, and I still need to check that it does.

For the live test I start one helper that listens, answers each request with a short reply and closes, and a second helper that connects three times from another address. The asking helper reads each answer to its end before reporting its port, so the server has already closed by the time the test pushes the conversation. It then waits for a word from the test before making the next connection. This keeps each round ordered and makes sure all three connections hit the closed-at-once case, not just the first.

Within each round the test pushes the ends and waits until the engine's Results counter reaches the round number. It then expects the B end's text to equal the answering helper's program and pid. SCOPED_TRACE names the round that fails, and TextOf in the failure message shows what the engine actually said. The resolver unit test covers the same rule without live sockets: three TIME_WAIT answers with no owner go to the listener, and a closed client end goes to "—".